Running replicates ahead on worker threads is slow to get going. Before any worker starts, the caller's thread builds each worker's copy of the data and tree buffer one after another, so the first replicates wait on every copy in turn. The copies should be made in parallel, each on its own worker. A worker that cannot make its copy, out-of-memory included, must be reported so the caller can fall back to running the replicates itself.

Right now runReplicatesAhead loops over the threads and calls makeAheadContext for each on the caller's thread before pool.start(). That cost grows with the thread count and is paid serially. The fix is to let ReplicatesAhead::start take an optional per-worker preparation callback that each worker runs first on its own thread, plus a blocking call that returns once every worker has prepared. A worker whose prepare returns false or throws bad_alloc records the failure, counts itself done and then runs nothing. The wait also has to end when the pool is stopped, so stop() must notify that condition variable too. makeAheadContext currently swaps the active tree buffer around createHSearchData. That is the caller's global state and must not be touched from a worker thread, so createHSearchData gets an ownBuf parameter instead.

The caller must not change run state until every copy is made, which is why it waits before the replicate loop. One test should check that all workers are inside prepare at the same moment, off the caller's thread, and that no replicate runs on a worker before it has prepared. Another should check that failures are reported while the remaining worker still completes every replicate.